When a report's group selection uses Sum or Count over groups that no index delivers in order, opening the report is far too slow on large tables. Before page one appears, the records are read to sort them, then read again to decide the selection, and again to total each group. The selection should be decided from what the sorting read already saw, so page one needs only one pass over the table plus its own rows. The pages must stay exactly as before, the same as a record selection choosing the same rows would give.

Today `loadSortedRows` reads every record, sorts the row order and finds the groups. When there are `groupConditions`, it then walks the sorted rows. For each one it calls `store.read(i, row)` and tests the conditions through a `GroupedRow`, keeping a `known` map of totals. Where the store holds only record places, each `store.read` is another read of the record. The totals behind Sum and Count probably cost more reads of each group's records, and that matches the slow opening the bench with `VK_BENCH_GROUP_SELECTION` is meant to show. The rows were all in hand during the sorting pass, though, so anything a total needs could have been taken from them then.

My plan is to gather, for each row as it is made, what it adds to each summary. `Formula::summaries()` gives each Sum or Count its id, whether it counts, and the per-record value. I store one double per row per summary: NaN when the value is Null or an empty date, 1.0 for a Count, and the number otherwise. Once the rows are sorted, a group's total is the sum of those doubles over the group's range, indexed through `order`. A small cache of the last range asked for each term stops repeated conditions from summing the same group twice. A new `FormulaRow`, the totalled row, answers `summarize` from these sums. Level -1 covers the whole report, and any other level uses `SortedRows::begin` and `next`.

A selection may also read the record outside its summaries, for example `Count(...) > 5 and {PRIORITY} = "High"`. `slotsOutsideSummaries` gives those slots, plus any formula fields read there, whose own slots `slotsOf` then supplies. Holding whole rows again would cost as much memory as the store. Instead I key each row by the exact bytes of just those values and keep each distinct set once, with a per-row id. The key must tell apart anything a formula could tell apart, so text keeps its case and blanks, and typed bytes keep a number and a date from colliding. If the distinct sets pass 4096, I drop the map and fall back to `store.read` for each row, so memory stays bounded.

Within an innermost group, rows with the same outer values must get the same answer. So I decide once per value set per group and reset the map at each group start. Swapping in a fresh map avoids clearing buckets repeatedly. When the selection reads nothing of the record, one decision per innermost group is enough, made at row 0 or at a group start. With no groups, `innermost` is empty and that single decision at row 0 covers the whole report. The kept rows still go through `findGroups(keptKeys)` as before.

Other parts have to move with this. `RowMaker` must also make every slot the group conditions read, so its constructor takes `groupConditions` and `ReportPages` passes them in. The memory estimate in `bytesPerRow` must count the new per-row doubles and ids in both places where it is computed. Cancellation is still checked in the loop over sorted rows.

A test should build skewed technician groups, including names whose letter case differs but which fall in the same group, with priority nested inside. It should compare every page against the same report with the kept rows chosen by an equivalent record selection worked out from the data. It should also check that the table is read once before page one, besides that page's own rows. It should run at two sizes, 800 and 4500 orders.